When drawing code reports a problem, the library's message box pops up right away, in the middle of the drawing. If the host's message hook draws again from inside that box, it finds the mesh half-updated. The same message can also pop up several times in one drawing. Messages raised during drawing should wait until that work has finished and its state is whole again. Each distinct text should then be shown only once.

Today ZelShowMessage converts the CP1252 text and calls kx::MessageBox straight away. When a report comes from inside mesh drawing, the host's hook runs modally while that work is still partway through. A host that redraws from inside the hook then walks a mesh whose state is not consistent. Repeated reports of the same condition within one pass each raise their own box. I can't reorder every call site to report after its work ends, because the reports come from deep inside the drawing. A scoped guard that gathers the texts is simpler.

I'll add a scoped object, ZelDeferredMessages, with a file-local depth counter and a vector of pending texts. While the depth is above zero, ZelShowMessage stores each distinct text once and returns. Only the outermost destructor swaps the list out and shows it, so nesting works. Swapping first means that anything reported from inside the hook starts a fresh list. Each show is wrapped in a catch-all so a throwing hook cannot escape the destructor. The drawing code still needs the guard placed around its work. Tests should pin down several things:
- repeated identical texts show once;
- nested guards flush only at the outermost;
- order of first appearance is kept;
- a throwing hook drops only its own message.